The benchmark's "fresh process" conversion figure, which we compare against ssconvert, is not measuring a fresh process. The conversion runs in a forked child, and that child inherits the benchmark's whole address space, including memory the allocator kept from earlier rounds. So the number flatters us, and the comparison with ssconvert is not fair. I want that figure to come from a process that starts from nothing and touches all its memory for the first time, as a real command-line conversion does. It should also be possible to run a single xlsx-to-xls conversion with the benchmark program by hand.

Today BM_ConvertOursProcess forks for each iteration. The child builds a Workbook, calls office::importExcel and office::exportExcel, and exits through _exit with 0 or 1. The parent waits and treats any abnormal or nonzero exit as an error. The comment above the function claims this is how a fresh process does the conversion, but it isn't. A forked child is a copy of the benchmark process. Its allocator still holds the chunks freed by the earlier in-process loops, and it works on pages that were already mapped. The child therefore skips much of the first-touch cost that a new converter process, or ssconvert, has to pay.

To get a truly fresh process, the child has to replace its image. I could build a separate small converter executable, but that needs a new build target and a reliable way for the benchmark to find it. posix_spawn of some other tool has the same lookup problem. Re-executing the running binary through /proc/self/exe avoids both: it keeps one program, and the parent and child always run the same build. This ties the benchmark to Linux, which it probably already assumes, since it uses fork, waitpid and getrusage. If execl fails, the child should _exit with 127. The parent then sees a nonzero status and reports an error instead of a bogus timing. Because the child calls exec or _exit right after the fork, it flushes none of the parent's buffered output twice.

The program's entry point has to change as well. BENCHMARK_MAIN would pass the convert arguments to benchmark::Initialize, which would leave them in place, and ReportUnrecognizedArguments would then reject them. So I replace it with an explicit main. When argc is exactly 4 and argv[1] is "--convert", main does the import and export and returns 0 or 1. Otherwise it runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The usage line in the header comment and the function comment need updating to describe this mode. childCpu reads the rusage of waited-for children, and that should still account for the exec'd process.

To test, run the binary in convert mode on the sample xlsx. Check that it exits 0 and that the xls it writes imports again. Then run the process benchmark and check that it completes its three iterations without error. Both the exec-failure path and a failed conversion should show up as benchmark errors.